After a Modbus reply, the next queued request does not leave when the inter-frame gap ends. It leaves at the next whole millisecond, so a gap of 3.65 ms lasts 4. At higher baud rates the gap is only a few milliseconds, and that rounding eats a noticeable share of every exchange, which lowers the poll rate the line could sustain. The next request should go out as soon as the 3.5-character gap has actually passed. It must never go out before the gap has passed, because that would break Modbus RTU framing.

Today, when the engine enters ReplyCooldown, armStateCheckTimer calls setStateCheckTimeout(remainingGapMs(m_coolDownSinceNs)). The state-check timer is a QTimer set to Qt::PreciseTimer, but its interval is still whole milliseconds. The remaining gap therefore has to be rounded to an integer, and rounding it up is the only direction that keeps the protocol's minimum. That is where the stretch comes from. Rounding down would send the request too early. Spinning until the exact moment would burn CPU on every exchange.

I will give the cool-down end its own timer, m_gapTimer, a FineTimer with nanosecond resolution that calls slotOnGapTimeout. It costs extra system calls, so it only pays off when whole milliseconds would overshoot meaningfully. I set that threshold at 50 µs (kFineTimerWorthNs); otherwise the ordinary path is good enough. The timeout must not trust its own arrival. It has to check how much time has passed since m_coolDownSinceNs and only then leave cool-down and send, so an early or spurious firing cannot shorten the gap. The engine also needs to expose gapTimer() so the test can inspect it. I should check that the gap timer is stopped whenever the cool-down is left some other way, and that the state-check timer no longer races it during cool-down.

The test reuses the baud and parity rows of frameGapIsThreeAndAHalfCharacters. It polls address 1, queues a poll for address 2, and feeds the reply. It then pins down several things:
- the engine is in ReplyCooldown and the gap timer is active;
- intervalNs is at most the gap and less than half a millisecond below it;
- calling slotOnGapTimeout straight away either leaves the engine in cool-down or happens only after the full gap has really elapsed;
- after sleeping the rounded-up gap, one more call moves the engine to WaitingReply with exactly two writes, the last being the address-2 request.

Probably every row's gap is fractional enough to need the fine timer, so asserting that it is active holds across the data set.